The step dialogs each declare their own ID for the test-voltage unit radios (1077), so the surge and withstand dialogs carry duplicate constants, and their kilovolt IDs differ (1078 in surge, 10771 in withstand). Each dialog also names the first tester-limit pair of its keyword row `kPairs`, which reads like a count rather than an index. The surge dialog should use the shared test-voltage unit ID, name its own kilovolt radio so it is clearly the surge's, and, like the others, report what it knows about an entry field. Consistent names keep the dialogs from drifting apart.

Today CSURGDialog declares kVoltageUnits = 1077 and kKilovolts = 1078, and the file builds kVoltageRadios from them. It binds the level edit with F::Scaled against kVoltageUnits at pair kPairs, impulses at kPairs + 1 and inductance at kPairs + 2, and pair(offset) reads GetPair(kPairs + offset). CWithstandDialog separately declares kVoltageUnits = 1077 and kKilovolts = 10771 for the same V/kV group. The withstand dialog is moving to a shared kLevelEdit and kTestVoltageUnits and dropping its own m_fields, so the surge dialog's private copy of 1077 has to go too, or the two names collide and diverge.

I drop kVoltageUnits from the surge header and use kTestVoltageUnits in both the radio table and the scaled level field, keeping the multiplier 1.0f and IDS_DLG_LEVEL_VOLTAGE_RANGE. The kV radio stays at 1078 but I rename it kSurgeKilovolts, because it belongs to surge only and the withstand dialog uses 10771 for its kV. Merging the two kV IDs is not an option here, since they really are different controls. I rename kPairs to kFirstPair in every dialog file that has it (SURG, LVOC, RESP, LBAL, GBAL) so the offsets +1, +2 and +4 clearly read as indices from the row's first pair. I also add an EntryFacts(int edit) override that forwards to m_fields.Facts(edit), as the other dialogs will.

This is meant as a pure rename in the surge file. Each field must keep the same pair: level at the first pair, impulses one past it, inductance two past it, and inductance.validWhenNew stays true. A test should check that a surge step gets its voltage, impulses and inductance range messages from the same limit pairs as before, that the V/kV radios still scale the voltage correctly, and that EntryFacts returns facts for the level, impulses and inductance edits.